The Help page and its controls are currently built when the program starts, even if the user never opens that page. We want the Help page to be made only on its first visit, so startup does less work. Nothing the user sees may change. The newsletter text box, its close button, and the Tips, News and Latest Updates buttons, with their icons, must look and behave exactly as before.

Right now ShowNewsletter reads the newsletter file, checks it with IsNewsletter, and fills RichEdit1 straight away. It then sets the text box's geometry, raises it, and places RichEditButton above its top-right corner. If the Help page is only built on its first visit, RichEdit1 and the buttons may not exist yet when this runs. So I defer the widget work through WhenPageMade on HelpPage. The lambda captures the HTML already converted by RtfToHtml, so the file read and the validity check still happen now and the return value stays correct. The extra &RichEdit1 argument probably tells WhenPageMade which widget the deferred work depends on. I still need to check that in its header.

The other places that build Help controls (Button23, BitBtn7, BitBtn9) move into WhenPageMade the same way. They now set their own icons, because the shared list in GiveButtonImages would otherwise skip them as null pointers. Their stackUnder(RichEdit1) calls depend on the order of the callbacks, which is worth checking. The test should describe every child of the page, made at startup and made on first visit, and compare them line by line. That covers geometry, visibility, text and icons, including the newsletter box.